When the Qt host's locale reports a decimal separator such as a middle dot or a letter above ASCII, the form takes it as a raw byte, which breaks its UTF-8 number texts. Only a single ASCII punctuation mark should be accepted as the separator; anything else should fall back to '.'.

Today HostDecimalSeparator reads QLocale().decimalPoint() and rejects it only if it is not exactly one UTF-16 unit or that unit is above 0xFF. Anything from Latin-1 passes and is narrowed with toLatin1(). A middle dot U+00B7 therefore becomes the byte 0xB7, which is not a character of its own in UTF-8 text, and digits, letters, a space, '-' or '+' would also be taken even though they clash with number parsing. The cause is that the check allows one Latin-1 byte when the real rule is a single ASCII punctuation mark.

I'd rather not tighten the Qt check inline. I'll move the rule into a shared function in form/DecimalSeparator.h that takes a std::u16string_view, so that the form code, and probably the Win32 side, decides the same way. The Qt side then only converts its QString from utf16() and size(). The test should cover '.', ',' and '\'' being taken, and '.' coming back for the middle dot, U+066B, 'é', an empty string, two characters, a digit, a letter, a space, '-' and '+'.